The preferences dialog now lets people choose the installation's paper size. Every other form is already captured by the screenshot run, but the preferences dialog is not, so the new paper choice cannot be reviewed visually. Capture the preferences dialog too, so the reviewed screenshots show how it looks.

The screenshot test class already renders several forms. It follows one pattern: it reads VANTREL_SCREENSHOT_DIR, skips when that is empty, shows the widget, waits for it to be exposed, waits a further 100 ms, and saves a grab into the folder. The preferences dialog is not in that set. Because the dialog is gaining a paper size combo, I want a picture of it alongside the others.

I add a preferences slot that uses the same skip and save steps and writes preferences.png. To build TPreferencesForm I need a data::Settings for installation.customer() with the 1 argument, a data::CachedSettings and the installation's prompter. This is the same construction the preferences unit test uses, so I include the preferences form header and the two settings headers. I set no stored paper size before the capture, so the combo probably shows its default. The test only has to pin down that the grab saves successfully. The paper value itself is checked by the unit test.